The command-line tool can check, solve, render and plot, but it cannot produce the pupils' lab reports as PDF from a circuit and one or more measurement tables. Teachers want a report command for batch use. It must work without making the other commands load the GUI libraries, because that loading costs more than checking or solving a circuit.

Today main ignores SIGXFSZ and hands lumvar::cli::run two callbacks, renderFromModule and plotFromModule. Both go through fromModule, which loads a named shared object from beside the program in the build tree, or from the library folder once installed, and calls an entry point in it. That keeps the GUI dependencies out of the plain commands. A report draws a PDF with those same GUI libraries, so linking it straight into the program would undo the split. It belongs in a module of its own.

I add reportFromModule, which loads lumvar-cli-report.so with the entry lumvar_cli_report under the command name "report". I pass it as a third callback to run, and I update the comment at the top to name the report command. The run signature has to grow to take this third callback. The module also has to be built and installed next to the plot module, and it has to export lumvar_cli_report wrapping cli::report. Those parts still need a look. A test should pin down that report dispatches through the module. It should also pin down that a missing module gives the same error that render and plot give.